Every host that wraps another host — reader-tool's ToolHost and the tests' DataReadHost — has to repeat the full list of pass-through overrides by hand just to change one or two operations. There are also two identical "install a host for this scope" guards, one in the tool and one in the emulator. Each new Host method means editing every wrapper. The wrappers should only have to state what they actually change, and there should be one shared scope guard.

Right now ToolHost holds a platform::Host& inner_ and writes out LogicalDrives, DriveTypeOf, VolumeLabelOf, ConsoleAttribute, SetConsoleAttribute, Sleep and ReadKey as plain forwards. It really changes ReadUnbuffered and WriteCommandFile, where it counts failures and keeps a short-write reason. It also changes WriteConsole and WriteStream, which go to out_, and FailureReason. DataReadHost repeats the same forwarding block. InstalledHost here and emulator::ScopedHost are the same RAII guard. I'll put a ForwardingHost base next to Host in the platform header. It forwards every virtual and gives subclasses a protected Inner(). ToolHost then derives from it, keeps only its real overrides, and calls Inner() instead of inner_. I'll also move one ScopedHost into the platform header and delete InstalledHost and the emulator's copy.

A default forward in Host itself won't work, because Host has no inner host to forward to. The base class is the natural seam for this. Callers of InstalledHost and emulator::ScopedHost probably need renaming to platform::ScopedHost, and I still need to check them. Tests should pin two things. ToolHost still counts failed reads and writes. FailureReason prefers shortWrite_ and falls back to the inner host's reason.